The gel-gel pair search carries a deep-search path and a same-facing face filter. Together they find points that sit well inside another gel, far from its faces, and skip faces turned the same way as the point's own surface. I want both taken out, so the pair search goes back to finding only what its motion carries behind a face and points within a quarter spacing behind one. The documentation, tool notes and tests that promise deep recovery must say no more than that. The pile's thread-count hash has to be reset to match.

Today ZSearchPairPoint does more than the motion test. For every face that passes the centre test and intersectFace, it works out the point's outward direction once, through outwardOf and outwardAt. That direction comes from the lattice neighbours along each axis on which the node has only one. Any face whose normal lies within 60 degrees of it (dot above kSameFacing, 0.5) is skipped. Each face the point projects into also feeds a DeepHit. When the motion finds nothing, DeepHit puts the nearest behind-and-facing face, but only if the point is deeper than 2R, lies behind that face at its predicted position, and has no nearer face in front. When no face was seen at all and the search is not a self search, searchDeep runs. It checks that the point lies half a spacing inside the box of face centres, asks the octree for faces within kDeepReach (2.5) spacings, and repeats the same pick.

I want the pair search simple again: the motion hit, plus the behind hit within kBehindReach, and nothing else. The deep path is a second search with its own heuristics. Those are the outward direction guessed from neighbour counts, the 60-degree cut, the box margin, the 1.5-square early return, and a wider octree query for every point that misses. It is hard to reason about, and it quietly changes which faces the ordinary loop may consider. The cleanest fix is to remove it whole rather than tune its thresholds. If a point ends up deep inside the other gel, it stays outside what this search handles.

The same-facing skip has to go too, not just searchDeep. It exists only to keep the rim of a face from counting as a contact of the other gel's sides when the gels start overlapping deeply. Without deep recovery it has no reason to be there, and it also filters faces in the self search. So self collision changes as well, even though searchDeep never ran for self. I remove outwardAt, outwardOf, kSameFacing, kDeepReach, deepWithinFaceBox, DeepHit and searchDeep, and the outward and outwardKnown state in the loop. The no-hit branch becomes a plain return. pointNodes, outside and the rest of the loop stay as they are, and so do the nearestFront check and the bestBehind rejection after it.

Edge cases: a point placed deeper than a quarter spacing behind the nearest face, which the motion does not carry back, is no longer found. A face facing the same way as the point's surface can once more win as best. The bestBehind-versus-nearestFront check still guards a point that is behind one face but in front of a nearer one.

Other places have to change with this. The header comments on CZLGelObject::collision and the group collision should drop the promise of finding a point at any depth and the 60-degree rule, and keep the 0.5 m/s bound. The note describing the behind search should say only the mesh-face search keeps such hits apart from its motion hits. The gel_push_out figures credited to the deep search are obsolete. Tests built on deep starts go away or shrink: the folded arm started inside the other, the 0.4 and 0.6 stack depths, and the face-on overlapping cubes. The includes only those tests used go with them.

The tests should pin down what remains. The shallow stack cases (0.05 to 0.2, with and without fall, both symmetries) still find their bottom nodes and push them out at the push-out speed. The candidate-source self-collision test still applies nothing when there is no contact. The GelPile thread-count test needs a new kSearchesInTurn hash taken from a single-threaded run, because self-collision results move once the same-facing filter is gone.